Modules that only trim pin text to a byte limit, such as the float codec that carries up to 24 bytes in twelve float pins, depend on the preset bank's header to do it. That ties unrelated modules to the preset store. They should be able to trim text at a UTF-8 character boundary without pulling in preset-bank code.

Today the codec's text notification takes the wide string from text_, stops at the first null, converts it to UTF-8 with replacement, and cuts it to textcodec::kBytes with presetbank::cutAtCharBoundary. Only for that call does it include PresetStore/PresetBank.h. The list display, the category display, the learn map and the MIDI learn module use the same helpers, or idText, baseFolderText and hostPathText, in the same way. The pin-text helpers belong in a shared Common header under a pin_text namespace. PayloadText, SampleCount and a sample countdown move alongside them, which replaces the local Timer in the processing module.

In this file I swap the include for Common/PinText.h and call pin_text::cutAtCharBoundary. Nothing else changes, and EncodeText still runs after the cut. A fallback header that re-exports the old presetbank names is an option, but it would leave the coupling in place, so I update every caller instead. The browser modules that really use the bank keep PresetBank.h. A test should check that a multibyte character crossing the 24-byte limit is dropped whole, not split.